Replacements that keep old content for undo now say, just before they finish, which undo run holds that content and how many bytes had to be copied into the store because the files could not be linked there. The command-line front end only ever hears about search events through the notification queue. Today that note never reaches it, so a user cannot be told that the store grew by copying.

The queue's SearchEvent carries Found, Skipped, the two error questions and Finished, and NotificationQueue implements each ISearchNotify callback by pushing such an event for the handling thread. The worker can now call OnUndoKept with a run number and a count of copied bytes. The queue does not override it, so the base class's empty default swallows the note. I am adding an UndoKept kind and two uint64_t fields on the event, undoRun and copiedBytes, for the queue to fill in. I am also declaring the OnUndoKept override, which pushes without waiting, the same way Skipped does.

I am not folding this into Finished. The interface promises it arrives just before Finished, as its own note, and order is kept because Take returns events in order. IsQuestion must stay false for it, so it must not be answered. The CLI session needs a case that reports copied bytes. It should keep quiet when nothing was copied, or when output is quiet or messages are off. A test should check that the event reaches the queue with both values and comes ahead of Finished.